The tracing code for line and box mode is tied to the full user interface and to the scan driver's shared state. It cannot be run or tested without them, and a user's cancel reaches it only as an indirect state flag. The progress bar should be a small object of its own that reports cancellation directly. The window, command-line and recording interfaces each need one, and the window interface's tests need to cover it.

Right now every user interface implements SetProgressMaximum and SetProgressPosition itself. TraceLines and TraceBoxes call those through UI. They also go through NextLine, which updates the bar, and then read State.CancelScan to learn whether the user pressed cancel. The same flag also carries out-of-memory failures from AddSegment. So the tracers need the whole driver, the interface and the scan state. I want each interface to hand out a progress port with SetMaximum, Step and Cancelled. The tracers can then become free functions taking a mask, a segment list and that port. A failed growth stays in the segment list's OutOfMemory, and a user cancel is asked of the port after each step. Adding Cancelled to the existing interface would still drag the whole interface into the tracers, so a separate port is the narrower seam.

In the window interface, Step processes pending messages, and Cancelled reads the flag passed to ShowProgress. That means the interface has to keep that flag pointer itself. The command-line bar never reports a cancel. The recording double's bar needs a no-op assignment, so a reassigned recorder keeps the bar bound to itself.

The window tests have to move to the new calls. They should also pin down three things:
- Clicking cancel makes Cancelled true.
- After CloseProgress it reads false again, so the stored flag is cleared.
- Stepping with no progress window open does nothing.